In the comparison window, dragging a file from the file manager onto either editor does nothing useful. Both the article editor and the reference editor should open a dropped file the same way the open command does. The reference editor has no open command, so dropping is the only way to load a file into it.

Today Form2 creates a DocumentFiles only for RichTextBox1, and the only way in is the open dialog. RichTextBox2, the reference editor, has no DocumentFiles and no open command. The editor is now going to report a dropped local file through its fileDropped signal. DocumentFiles is gaining openFile(path), which does the loading and mending that open() does, so Form2 only has to wire these pieces together. I give RichTextBox2 its own DocumentFiles, m_referenceFiles, built with the same window and desktop. Loading then stays in one class, with the same background read, notices and blackening of the text, and Form2 does not duplicate any of that logic.

I connect each editor's fileDropped to its own DocumentFiles. A file dropped on one editor must never land in the other. m_referenceFiles also keeps its own last path. In Form1, a drop also calls showEditorAlone() before opening. I don't know of a Form2 counterpart, so I do not add that step here. A test should drop a file on each editor and check that only that editor's text changes.